The check routines read numeric amounts out of the report's tables through a helper named only `cell`. The name says nothing about what comes back: a parsed amount that may be missing. It is also easy to mistake for a raw cell or text lookup. The amount lookups should read clearly as table-amount reads wherever rules compare balance-sheet, P&L or supporting-table figures. Behaviour must stay exactly the same.

Each routine here calls `cell(table, row, column)` and gets back a `std::optional<double>`. Examples are 121 comparing M/K6 TO against EO, 126 checking M/K39, and the one comparing `AUE_M` against E/K15. They treat an empty optional as "no data" and bail out, and the sibling files read amounts the same way, though some of them default a missing amount with `value_or(0)` instead of bailing out. The trouble is only the name. `cell` is generic enough to read as raw cell access, so a reader of a rule cannot tell that it yields an optional amount. A clearer name, `tableAmount`, says what comes back. I'm renaming rather than wrapping, so there aren't two names for one lookup.

This is a pure rename, so every call site across the routine files has to switch together. That includes `equity`, `reportForm`, `deferredItems`, `tablesTotalLine`, `taxRows` and the asset rules 348–351. The helper's declaration and definition also need renaming, and I still need to search for any remaining `cell(` uses. The arguments and optional handling stay untouched, so `value_or(0)` defaults and `exact` comparisons behave as before. A test should pin down that a missing cell still returns nullopt and that the rules fire identically on the same sample reports.